The source-configuration code for S3, Azure Blob and Google Drive does not match the project's formatter settings. Many lines run past the column limit, and several signatures, designated initialisers and one-line `if` statements are packed together in a way the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated churn in any later edit, and a format check would fail. I want these sources, their header and the related blobstore code and tests brought into the formatter's output. Nothing about how configurations are parsed, validated or stored should change.

The file holds the per-kind parse, normalise, import and apply-resource functions for S3, Azure Blob and Google Drive sources. Its logic is fine, but much of its layout is not what the project's formatter produces. Signatures such as `NormalizeS3`, `ParseAzureBlob`, `ImportAzureBlob`, `ApplyAzureBlobResource` and `ApplyGDriveResource` sit on one long line. The `MIRELO_ASSIGN_OR_RETURN` calls put `Read(spec.configuration, ...)` on the same line as the declaration. Designated initialisers for `objectstore::Config`, `blobstore::Config` and `importers::GDriveRequest` pack several fields onto each line, and short guards like `if (c.bucket.empty()) return Fail(...)` run well past the limit. Every later edit that passes through the formatter would reflow these lines too, burying the real change.

I will not hand-edit a few offending lines. I will run the formatter over the whole file and accept its output as it is. That gives one layout that later runs leave alone: one designated field per line once an initialiser breaks, continuation arguments aligned under the open parenthesis, and long ternaries broken before `?` and `:`. Where a braceless `if` body no longer fits, the formatter moves it to the next line and keeps it braceless. I will leave it that way rather than adding braces, because braces would go beyond formatting and turn the work into a style change.

The same pass has to cover the files that go with this one. The header declaring `ParseAzureBlob`, `ImportAzureBlob`, `S3Connection`, `AzureBlobConnection` and `ApplyAzureBlobResource` needs the same wrapping. The blobstore settings source also needs it in `NormalizeEndpoint`, `ValidateContainer`, `NormalizeBlob` and `AuthTypeError`. So does its test, whose `NormalizeConnection` case table becomes one field per line. The formatter also sorts includes: `security/guard.h` moves ahead of `security/url.h`, and in the test `<string>` joins the `nlohmann` group. Those reorders assume each header includes what it needs, which probably holds, but I want to confirm the build still passes afterwards.

The edge cases are mostly about meaning staying put under reflow. `MIRELO_RETURN_IF_ERROR` now sits alone on the line after a braceless `if (!c.container.empty())`. That was already a braceless `if` on one line, so nothing changes, but it relies on the macro expanding to a single statement; I will glance at its definition to be sure. Splitting `kS3Message` and `kAzureMessage` moves only the initialiser to the next line, and the literal itself stays whole, so the message text is unchanged. Designated initialisers keep their field order, which must follow declaration order, and the formatter never reorders them. The field list in `GDriveConfig` wraps, but the members and their order stay the same.

Comments stay as they are, including the note about stored rows never holding a credential inside an endpoint URL and the note about keeping a refused Azure endpoint as sent. The control flow of `NormalizeAzure`, with its `auth_type` defaulting and the choice of `secret_key` by `"account_key"` versus the SAS token, is untouched apart from wrapping.

No new test is needed, because behaviour does not move. The existing suites, especially the blobstore `NormalizeConnection` case table, must still compile and pass after their own reflow. What actually pins this down is running the formatter a second time over these files and getting no further changes. If the project has a format check in its build, it should now pass on these files.